The Output step of the main window is an empty group box. There is nowhere to choose the output folder, the output photo format, or the job settings. A user moving through the steps reaches Output and cannot configure where or how the processed photos are written.

Today MainWindow builds gbOutput_ as a QGroupBox named "gbOutput" and gives it a bare QVBoxLayout. It then adds the box to steps_ with nothing inside, after photoStep_ and gbFilters_. A separate OutputStep widget now exists, with a folder group (the source-folder checkbox, the output folder field and Browse), a format group with FormatOptions, and a settings group. It needs a Job and file dialogs, and it emits formatChanged. I want MainWindow to stay a thin shell, so I will not construct and wire it inline in the constructor. I will call a single installOutputPanels(*this) from a new ui/output/OutputPanels header, right after the layout exists and before the widgets go into steps_.

That helper probably needs access to gbOutput_'s layout and to the job, so I need to check which accessors or friend declarations it relies on. I also need to check whether formatChanged is connected to anything there. A test should open the Output step and confirm that pnlOutput, with children such as chkOutputSourceFolder, txtOutputFolder, cmdBrowse and cboPhotoFormat, is found under gbOutput. It should also check that changing the format combo updates the job setting.